The benchmark report only compares a language lookup against a raw POSIX open/read/close of the file. That shows the file-I/O overhead, but not how the lookup compares with the obvious alternative of a small SQLite database. The report should also show the lookup against a minimal SQLite exact-match lookup, with a pass/fail target, so the design choice can be justified with numbers.

Section 1 of buildTable takes the median of "lookup" and "posix_read" from the samples, adds a row with their ratio and a "≤ 20" bound checked by atMost, then adds a row for "lookups18" against a 5 ms budget. It then passes "lookup" and "lookups18", but not "posix_read", to failures(). I want one more row comparing lookup with a minimal SQLite lookup. The SQLite side should do the least work a real caller would: open read-only, prepare an exact-match SELECT, bind, step, read the text, finalize, close. Anything less would make the comparison unfair. The target is "≤ 1.5", meaning we should be at most half again as slow as SQLite.

The new row reads a median named "sqlite_lookup". That sample probably has to be produced by the benchmark runner, so I still need to check that it exists and matches the operation sequence described in the row text. I also add "sqlite_lookup" to the failures() list, so a failed or missing sample is reported. A check should confirm that the row appears and that its pass/fail follows lookup/sqlite against 1.5.